When the UART bridge cannot start, for example because its TCP port is already taken, the only trace is an exception line on the error stream, and the IDE does not show that stream. The user should see on the console, once, which port failed, why, and that the program's UART is not bridged.

Today both failure paths handle the problem the same way. One is the constructor failing to start a thread; the other is StartServer catching an exception while opening the listener. Each calls ReportError, which writes "Exception: …" to std::cerr, and then sets ServerGaveUp. The registers keep working, but nothing reaches std::cout. A user whose port is held by another IDE just sees a UART that stays silent.

I'll put this in one member, GiveUp(What), and have every site that now sets ServerGaveUp call it instead. It prints a single console line naming the port, the error text and "not bridged", and only then marks the failure. Marking last means that once ServerFailed() is true, the message is already on the console.

An atomic NotBridgedSaid, tested with exchange, makes sure the line appears once even if both paths fail or race. The port in the message is recomputed with ParsePort from PortText, the same way the bridge chose it.

The port-in-use test should capture cout as well as cerr. It should check that the console line is exactly that text, quoting the same error that went to cerr, and that the registers still work.